The overview and the importer each keep their own copy of the same logic for feeding the shared record-progress count: a local tally, a 65,536-record threshold and a final flush. Both places should behave the same from one definition, so they cannot drift apart.

Right now the readInput lambda in RunOverview keeps an `unreported` tally. It adds each batch's size, adds the tally to `progress->records` once it reaches kProgressEvery (1 << 16), and flushes whatever is left after ReadLogRecords returns. Importer::read repeats this logic with its own constant. The two copies can drift. The trailing flush is easy to forget, and a missing flush makes the shown count fall short of the records actually read.

I'll move the logic into a small non-copyable RecordProgress class next to ReadLogRecords, built from a nullable atomic pointer. Its destructor does the final report, so the flush cannot be dropped. That also lets the lambda return ReadLogRecords' result directly. The counter then goes out of scope right after the read returns, so the final count still lands once the read is done.

A null pointer must stay a no-op. Both callers switch over, and both local constants go away. A test should check that the total equals the record count, below the threshold, above it, and exactly at it, and that nothing is written when there is no counter.